Drawing a PolyPolygon with many pieces to the screen or to an in-memory picture is very slow. The pieces are all combined into one path, and the rasteriser handles that large shape badly. Raster output should fill and outline the same pixels as before, but much faster. Printer and file output should keep emitting a single object per call.

Today PolyPolygon always builds one QPainterPath with WindingFill, adds every device polygon as a piece, and draws that path. On raster targets this means the rasteriser scan-converts one huge shape with every edge of every piece at once, and that is where the time goes. For vector targets (paper and files) the single path is what I want, because the output then holds one object per call. So I'll branch on VectorOutput(). The non-vector branch draws each polygon on its own through Painter() and returns early if there is no painter.

There are two points to get right. The first is that hatch brushes on separate pieces must line up where the pieces meet, so I set the brush origin to 0,0 explicitly. The second is fill and outline order. I fill all the pieces first, with no pen and WindingFill, honouring TransparentFill and choosing a solid brush or HatchBrush. Then I stroke all the outlines with LinePen and no brush, unless drawStyle_ is InvisibleLine, so no later fill covers an earlier outline. Pieces that overlap would have combined under winding in the single path. They probably still give the same pixels when filled one by one with an opaque brush, but that needs checking. A test should render a multi-piece hatched PolyPolygon both ways, compare the pixels, and check that vector output still holds one object.